The byte-counting helper in the powder-pattern CIF reader relies on a header and a bit-count function from C++20, so the file does not build with a toolchain that lacks them. It should build there while still counting many bytes per step, and still give exact counts for any length of text. Separately, values in the x (position) column go only through the slower general number parser. They should take the same fast path as intensities, including values that carry an uncertainty in parentheses. The uncertainty on a position is not kept.

CountByte currently reads eight bytes at a time, XORs them with the target byte repeated in every lane, and uses a SWAR trick that sets the high bit of each byte that was zero. It then adds std::popcount of that word to the total. The popcount is the only reason the file includes <bit>. I want the file to build without it, but I don't want to fall back to a plain byte loop, because this helper probably runs over whole data blocks.

My plan is to shift the match word right by 7. Each matching lane's high bit then becomes a 1 in bit 0 of the same byte. The other bits are already zero, because the expression ORs in kLow7 before negating, so nothing carries across lanes. I add these words into an accumulator, and each byte lane counts its own matches. One lane can hold at most 255, so the inner loop stops after 255 words and I fold the accumulator into the total. To fold, I first add adjacent bytes with the 0x00FF00FF mask, which gives 16-bit lanes of at most 510. Multiplying by 0x0001000100010001 and shifting right by 48 then sums the four 16-bit lanes into the top one, and the maximum of 2040 fits easily. The outer loop repeats while a full word remains, and the byte-by-byte tail for the last fewer than eight bytes stays as it is.

In PatternValue, PlainCifNumber is currently tried only when column == c.y. Anything in the x column goes to CifNumber. I'll drop that condition so positions also try the fast parser first and fall back to CifNumber when it rejects the token. The su it returns is ignored for x, since only the number is pushed onto p.x. I'll add a comment there so nobody wonders where the uncertainty went. The error message and the y path through AddTextValue stay unchanged. It is probably worth checking that PlainCifNumber and CifNumber agree on the value for every token the fast path accepts, so x values don't shift.

Tests should cover these cases for CountByte:
- texts shorter than eight bytes
- lengths that are not a multiple of eight
- a buffer longer than 255 × 8 bytes made entirely of the target byte, so the 255-word fold is exercised with every lane full
- a target byte with its high bit set, such as 0x80 or 0xFF

A loop with x values written with parenthesised uncertainties should parse to the same positions as before, and a non-numeric x value should still produce the existing problem text.